The JPEG writer ignores the per-macroblock output record that callers pass to WriteMacroblock, while the other back ends are starting to fill it in. JPEG output should report each macroblock as well, so consumers get consistent records whichever back end is in use.

Right now CJpegStreamWriter::WriteMacroblock leaves both the current macroblock and the MacroblockOutputRecord unnamed and unused. It only checks m_pCoefs and then writes six blocks, filling blocks without coefficients from a flat constant table. The other writers are getting a RecordScope built from the writer, the record and the macroblock, so the JPEG writer should do the same. The scope needs a macroblock to dereference, so the early return has to cover a null pMb as well as a missing m_pCoefs. It still returns -1, as before.

JPEG has no prediction, so I won't report a vector or group here. What I do need to report is that every macroblock goes out as intra data: I'll set the record's inter field to 0 when a record is supplied. A null record must still be allowed. I'm assuming RecordScope tolerates a null record, which is probably true given how the other writers use it, but I should check.

Tests should pin down three things: a JPEG write with a record marks every macroblock as intra, even ones flagged inter; a null record still works; and a null pMb returns -1.